The in-memory stream gets slow when it holds a lot of data, for example while composing a message with a multi-megabyte attachment. The cost comes from growing and copying its storage and from zero-filling bytes that are about to be overwritten anyway. It should handle large, incremental writes cheaply. Every written byte must be kept, and any gap or regrown region must still read as zeros.

Right now MemoryStream keeps its bytes in a std::vector. Write reserves geometrically and then calls resize, which value-initialises every new byte just before memcpy overwrites it. At several megabytes, each reallocation also copies everything. LoadFromStream has the same waste: it zero-fills the buffer and then reads straight over it. I want to swap the vector for the project's ByteBuffer, which can resize without initialising and probably grows big blocks by remapping instead of copying. The header then needs Bytes() to go through bytes(), and ToString has to build from data() and size(). The constructor that takes a span still copies its input.

The risk is stale contents. After SetSize shrinks the stream, a later write that seeks past the end must read zeros in the gap. So Write first zero-resizes up to position_ and only uses resizeForOverwrite for the range it actually copies. If the read in LoadFromStream throws, the buffer holds uninitialised bytes, so I clear it before rethrowing. A test should write about 5 MB in uneven pieces and compare it all. It should then shrink, write past the end and check the gap reads zero, do the same for a regrow through SetSize, and build a stream from a large span.